When a unit accepts the login, the File Export window should already offer something useful: the unit's last five minutes. Opening a custom file export right after connecting should show an end time and date equal to the time the unit reported when it accepted the connection, and a start time and date five minutes before that. Both should use the window's date order. This saves the user from typing a range by hand for the most common case, exporting what just happened.

Right now the export window's fields are filled only by fillRange, which copies the workflow's ExportStart and ExportEnd into the four line edits. Nothing reacts to the connect reply, so after login the window shows whatever the workflow held before. I want to take the time the unit hands back at connect and put the range from that time minus 300 seconds up to that time into the fields. I don't want to overwrite ExportStart and ExportEnd for this, since the markers probably also set those. So I'll split fillRange: a showRange(start, end) method writes the four fields, and fillRange calls it with the workflow values. FileExportUi gets unitConnected(quint64), which converts the time through UnitClock::UnitTime::fromU64 and calls showRange. The session's connect handling still needs to call it, and I need to check where the reply's time arrives.

One edge case: subtracting 300 from a seconds value near the bottom of qint32 would wrap. I'll do the subtraction in qint64 and clamp to the qint32 minimum.

For the test, I'll go live, read unitNow, and answer the window through DialogAnswer so I can read the four fields and then reject. The connect time comes slightly before I read the clock, so I'll search back up to 60 seconds for an end time and date that match exactly. Then I'll check that the start fields equal that time minus 300, formatted with the window's dateOrder.